Today a frequency run stops cleanly only on Ctrl-C. If it is killed with SIGTERM or its terminal closes, the board may be left mid-transfer and nothing is reported. Such endings should behave like Ctrl-C and exit with 128 plus the signal number. A run should also warn about number options it reads only in part. It should accept --check so that scripts can refuse to send when there is any warning.

At present sendRun installs noteInterrupt only for SIGINT, and the handler sets interrupted to 1. A SIGTERM or SIGHUP therefore takes the default action and kills the process, possibly while a transfer is still on the wire. I plan to store the signal number in interrupted so that the exit code can be 128 plus it. I will install the same handler for SIGINT, SIGTERM and, where the platform defines it, SIGHUP. The names in the header's runDescription text and comment need to mention this.

For warnings, I will give sendRun a QStringList of the command's own warnings. It will add those from readRunOptions (for example --dwell via readNumberOption) and from inputTextWarnings. It prints them all once the plan is accepted and before the port opens. With --check and any warning, it sends nothing and returns exitWarned. Callers of sendRun must now pass their warnings. Tests should pin the exit codes per signal, warnings printed before sending, and --check producing status 3 without opening the port.